When a waiting-work request gets no answer at all, the sync logic quietly drops the pending full update and skips the short pause, leaving the next attempt to the regular timer. This is a second, hidden retry policy next to the scheduler's own handling of unanswered requests. The sync should always take its normal short pause and let the scheduler alone decide what to re-ask. The "no answer" test and the failure wording should also be the same for every reply handler.

Today `NoAnswer` sets `mNetworkFailed` and `IssueGetManufacturesVersion` clears it each cycle. `PauseBeforeNextCycle` then sets `mFullUpdate` to false instead of starting `mPauseTimer` with `batchPauseMs`. But `NoAnswer` already calls `mScheduler.NoAnswer(*mAsked, Now())`, so the scheduler knows about the request and can probably hold or re-ask it on its own terms. The flag duplicates that decision and silently cancels a full update. I am removing the member and its comment, so the pause always starts. The scheduler's pacing then covers unanswered requests, and its options need to be reachable from tests, so `SchedulerOptions` becomes a public static member of `CloudSyncLogic` rather than a helper in the anonymous namespace.

The fixture and manufacturer handlers each spell out "NetworkFailure with httpStatus 0" and their own chain of trace reasons. I am moving those into `reply.Unanswered()` (which probably still has to be declared on `CloudReply`) and a shared `UnreadReason`. One edge case: the fixture trace used to pick the failure text by `httpStatus != 0`. It now picks it by status not being `Answered`, which matches the lookup path. A test should pin down that after an unanswered request the pause timer runs with `batchPauseMs` and the full update is kept.